There are two ways to read a server's saved newsgroup list. Some callers get a plain vector of names, and others get the group index that the newsgroup selection uses. This shows up in the search set, the fetcher and the group-file helpers. The two paths can drift apart and double the API surface. Keep one way, the index, and move every caller and test onto it.

Today CNNTPNewsSearchSet has both LoadServerGroupList and LoadServerGroupIndex. The first only wraps LoadServerGroupListFile, which in turn returns CNNTPGroupIndex::FromFile(path).Names(). CNNTPFetcher works the same way: TakeGroupList is just TakeGroupIndex().Names(). Each vector form is a thin copy of the index form, so I'll remove LoadServerGroupList, LoadServerGroupListFile and TakeGroupList. The index stays because the selection page needs it. I'll move the "empty path: none" remark onto LoadServerGroupIndex and merge the two header comments into one. That comment says the list is deduplicated and empty when the list was never fetched.

Callers outside the tests probably still use the removed names, and the build will find them. In the tests, each vector call becomes LoadServerGroupIndex(...).Names(), TakeGroupIndex().Names() or CNNTPGroupIndex::FromFile(...). This covers the rename test here, the INN group-select test, the fetcher test and the group-file tests. The group-file test needs the index header included. The expected results stay as they are. A missing file still reads as empty, now checked through IsEmpty(). Order and empty lines are kept, and exact duplicates are dropped while differently cased names stay.